The alarm is getting a repeating ring with Snooze and Stop, and its tests cannot yet check what is actually heard. The shared sound helpers can only say whether anything audible reached the disk audio output. They cannot say how many times a sound played, and a continuous test tone played twice would run together into one. Only one fixture can check whether the audio device is still open. The tests need a tone with a silent tail, a way to count separate plays, and a device-open check any fixture can use.

The shared sound helpers build WAVs and MIDI files (`sineWave`, `monoWav`, `midiChord`), read back what SDL's disk driver wrote (`diskAudioSamples`), and answer one question with `audible`: is any sample from a given point on louder than 300. That is enough for "did it play" but not for "did it play again". The ringing alarm repeats its sound, so tests need a count. A bare sine wave played back to back leaves no quiet stretch between plays, so the test sound has to carry its own gap.

I'll add a helper that takes the PCM data of `sineWave` past its 44-byte mono header, appends zeroed 16-bit samples for the silence at 22050 Hz, and rewraps it with `monoWav`. The counter uses the same 300 threshold as `audible` and counts a new burst only after at least `gap` quiet samples, 4000 by default. The quiet counter starts at `gap` so the first loud sample counts. A sine's brief near-zero stretches around its zero crossings are far shorter than the gap, so one tone stays one burst. The caller has to make the silence comfortably longer than 4000 samples, which is probably about 0.18 s if the output also runs at 22050 Hz. I still need to check the disk driver's output rate.

The device-open check currently lives as `deviceHeld` in one fixture. It scans `/proc/self/fd` for a link to the output file. I'll move it here as a free function taking the output path, with the fixture's `deviceHeld` calling it, so the alarm tests can also check that Stop or a lapsed snooze releases the device. It only works on Linux and relies on the path matching the link target exactly. Tests should check that each ring is one burst, that repeats add bursts, and that the device is released after stopping.